Restoring contacts from the two saved copies (Preferences and application folder) goes wrong when only one copy is actually read. If the second copy holds the same bytes as the first and is chosen, the loader indexes past what it read. Settings and yearly notes repeat the same fragile pattern. Loading should always get the chosen copy's contents, with one shared implementation.

Today ripristinacontatti hands copies::ExamineBoth a lambda that fills a Found and pushes each file's contacts into a local vector. It then calls copies::Choose and takes read[chosen]. ExamineBoth does not read a second copy that holds the first's bytes. So read can have one entry while Choose answers 1, and that index is out of range. The settings reader and the notes ChooseCopy carry the same bookkeeping: a parallel vector and an index cast.

I'd rather not patch the index at each call site. I'll add a ChooseCopy<Content> template beside ExamineBoth. Its read callback returns the content and fills the Found. It returns a ChosenCopy holding found, chosen and the chosen content, clamping the index to what was read. When nothing is chosen, content is default-built, so contacts starts empty and the sample-contact path still runs. KeepDamagedAside now takes copy.found. The settings reader and the notes source change with it, and NotesSource keeps two ChosenLines instead of six fields. A test should cover identical copies where the second is chosen, and neither copy being readable.